Two dual simplex tests, the unbounded-dual test and the feasibility-band test, each build the same one-row LP by hand: x1 + x2 <= 2, maximising -x1 - 2 x2. The duplicated setup is easy to let drift apart, and it hides the fact that the tests differ only in how far b is moved. Build the fixture once so each test reads as just the perturbation it checks.

InfeasibleRowMakesTheDualUnbounded and AViolationWithinTheFeasibilityBandIsNone each fill in an LpData from scratch. Both set M = 1, rowtyp {1}, b {2.0} and the same two columns with costs -1 and -2. Each then constructs a PostOptLp, asserts that solve() returns 1, and overwrites e.B[0]. The first moves it to -1. The second moves it to -5e-9, which is beyond the bound but inside a band of 1e-8. The main difference is that value; the first test also sets e.PRINT = 1. I will pull the shared setup into a small free function, one_row(), that returns the LpData, with a comment giving the LP in words. Each test then constructs PostOptLp from one_row() directly, and its comment shrinks to the b perturbation alone. I will drop "As above" from the second comment, because the tests no longer depend on each other's text.

I prefer a plain function over putting the data in the DualSimplex fixture. It keeps PostOptLp construction visible in each test and adds no fixture state that other tests might pick up. Test behaviour should not change: the same data, the same solve() assertion and the same B[0] values remain. The tolerance rename in LINEAR elsewhere does not change the comparison it makes, so these tests still pin the in-band violation at 1e-8.